The installer test keeps its own copy of the code that runs a command and waits for it and every process it starts, including an uninstaller that hands off to a copy of itself. Other tests need the same waiting, with their own time limits, and should not duplicate it. The scenario table uses bare true/false values, so it is hard to tell what each one means. The check of the uninstall entry ignores case for every value, so a wrongly cased display name still passes. The opening comment also does not describe the three scenarios the test actually runs.

Today `RunAndWaitForAll` lives in this test. It creates a job with a completion port and starts the command suspended. It collects a handle for each process the port announces, and stops when the job reports no active processes. It also stops when every known process has ended or is a program from the Windows folder, or when `kGiveUpMilliseconds` runs out. It returns the first nonzero exit code among the command's own programs. `HasEnded`, `ProgramPath`, `IsWindowsProgram` and `kRecheckMilliseconds` exist only to serve it. None of this is specific to Wordloom's installer, and a second test that has to wait for a self-relaunching program would otherwise copy all of it.

I am moving the helper into a shared header that this test includes, and the header takes the give-up time as a second argument. Leaving the limit as a file constant inside the header would force every caller to accept this test's value. Passing it in lets each caller choose, so every call here passes `kGiveUpMilliseconds` explicitly. That constant has to stay defined in this file. With `std::all_of` no longer used here, `<algorithm>` can go. I still need to confirm that the shared header includes what it needs on its own, including `<algorithm>`, `<optional>`, `<string>` and `<vector>`, and that it behaves exactly as the removed code did.

The `Scenario` struct has two booleans, `chooseFolder` and `firstWhileRunning`. The table reads as "false, nullptr, false" and "false, nullptr, true", which only the field comments explain. I am replacing them with two small enums, `FolderChoice` (Default, Given) and `FirstTry` (ProgramClosed, ProgramRunning), so each row states what it does. The `/D=` branch in `RunScenario` and the running-first branch then compare against the named value. A plain enum with a comment would also work. `enum class` is better because it stops anyone from passing the two kinds of choice in the wrong order, since neither converts from `bool`.

The uninstall-entry check currently runs `SamePath` over all four values, so "wordloom" would pass as DisplayName. The display name is text that learners see, so it should match exactly. The path values should keep comparing as Windows does, without regard to case. I am giving each row of the table its own comparison as a function pointer. DisplayName gets a capture-less lambda that compares with equality, which converts to a plain function pointer. The other three rows use `SamePath`. For that to compile, `SamePath` must take two `std::wstring` values by value and return `bool`, matching the pointer type. If it takes const references I have to adjust the field's type, so I need to check its declaration.

Some edge cases do not change. `UninstallString` and `QuietUninstallString` carry quotes and a trailing " /S", and `SamePath` already sees the whole string, so those comparisons behave as before. The running-first scenario still expects both tries to fail with a nonzero code, and a nothing result still counts as a failure there.

The header comment should describe all three scenarios: the default folder, a folder given on the command line that holds a file of the learner's own that must survive, and a first try while the program runs that must change nothing. As a check, all three scenarios should still pass unchanged against a correct setup. A DisplayName that differs only in case should now be reported. The shared helper should still wait past the uninstaller's hand-off to its temporary copy and report that copy's exit code.